InsertConTable accepts scheme records whose date is not a real day. Any eight-character text that passes a number check gets in, such as "0x1F2E3D", "-2026123", "+2026123" or "20261331". The date should be refused unless it is eight digits naming a real calendar day, and nothing should be stored.

Today InsertConTable rejects the date only when `date.size() != 8 || !TryStrToInt(date)`. That is a number check, not a date check. TryStrToInt probably takes a sign and hex forms like "0x" or "$", so eight-character texts such as "0x1F2E3D", "$1F2E3D4", "-2026123" and "+2026123" count as valid. "20261331" is eight plain digits but month 13. A stricter integer parse would still let the impossible month through. So I want every character to be a digit and the year, month and day to decode to a real day.

In the test, I loop over these dates with SCOPED_TRACE, plus the existing "2026-12-31". I also put each date in the name slot, since those names are short and non-empty and pass the name checks, so the date alone has to cause the refusal. Each call must return a non-empty error. The existing short-record case stays, and so does the final check that KM01 still has only its original records.